Today every engine job writes its output next to the input, under whatever name the engine picks. The command line cannot choose that path, and `-f` does not reach the engine in a consistent way. A sealed file's content is never allowed to replace an existing file, and a name that appears while a job runs only gives a generic "cannot be written" error. I want every kind of job, including the self-extracting pass, to write to the output path the command planned. `-f` should replace an existing output in every case. A name that turns up mid-job should be kept and reported plainly, so users know what happened and how to override it.

At present `RunEngineJob` drives the engine through its global entry points. It makes a start call with the path to `GoCipher`, `RtnCipher`, `SealCipher` or `UnsealCipher`, then calls again with an empty path until the result is no longer `KTF_JOB_RUNNING`. It reads the output name back through `GetConvName`. Keys, level and seal cost live in global engine state, which callers set up beforehand; the interruption test does this with `ktfinit`, `SetKey`, `SetPass` and `SetSealCost`. To stop on an interruption, `AbandonEngineJob` makes a deliberately refused start call, because a start call drops the running job and its staged output. The refused paths are the level's own extension, "-", the sealed extension, or a path one byte over `KTF_MAX_PATH_BYTES`. None of these calls can carry an output path or a replace rule, so the engine decides where output goes and whether an existing file blocks it.

I could add more global setters for an output path and a replace flag. That would pile more hidden state onto an API that already depends on tricks to cancel a job. Instead I let the driver own its engine. The driver keeps one object holding an `EngineState`, an encrypt and a decrypt `PayloadTransform`, an `EncryptJob`, a `DecryptJob` and the sealed jobs from `MakeSealedJobs`, all built from one settings struct. These parts go on the heap because each transform is about 230 KiB. Each job gets `JobRules` that use `kMaxFilePathBytes` for both path limits and take `replaceOutput` from `-f`, applied to named outputs as well.

`Run` takes an explicit output path. Plain jobs go through a shared `Drive` from `job_drive.h`, and sealed jobs go through the sealed jobs' own `Run`. I still need to check that `Drive` abandons the job cleanly on an interruption, as the old loop did. Keys, level, self-extracting and erase-source are copied into the state. The seal cost is set only when both passes and KiB are above zero, so the engine's default holds otherwise.

`RunSelfExtractingPass` gets the same treatment. It gains an output path, a replace flag and a durable flag, passes them through an `unseal::PassCommit` along with `PlatformFileOps`, and reports `nameTaken` and `ownIdentity` back. An empty output path becomes a null pointer, which probably leaves the pass choosing its own name as before. When the name was taken, I skip appending the system error text. The cause is the name appearing, not an I/O fault, and an errno suffix there would mislead.

There are some edge cases. In `EncryptJob`, a self-extracting output whose converted name does not fit the stub's name block, terminator included, must be refused up front. When an output path is given, the output folder length must come from that path rather than from the generated name. On the caller's side, the file jobs build their settings from the options. They report "appeared while the job ran and was kept (-f replaces it)" when `outputNameTaken` is set, and "already exists (-f replaces it)" for `KTF_JOB_OUTPUT_EXISTS`. The work folder is no longer used there, and removing the source moves into a separate erasure step.

The interruption test has to change too. It should build the jobs from settings with passes 1 and KiB 8, and make the sealed fixture through `Run` with an explicit output path. `WatchInterrupts` and the raised SIGINT must move after that fixture is made, so the setup isn't cancelled itself. The test should still check that an interrupted job or pass leaves only the input in the directory. Further tests should check that output lands at the given path, that `-f` replaces an existing file for every job kind including sealed content, and that a name appearing mid-job is kept with the clear message.